The header comment on download_file has a ragged line break: one line stops short after "timed_out" while the following lines run long. The paragraph should read as evenly wrapped prose, so the declaration's contract is easy to scan. Its wording should stay the same.

The comment above download_file describes when a download counts as complete, what happens on failure, and what timed_out reports. Its line "refused). On failure nothing is left at path; timed_out" breaks early. The lines after it carry text that would have fitted there, probably a leftover from an earlier edit to that sentence. The fix is purely a re-wrap. I pull "says whether a" up onto the short line, let "time limit (the stall limit or the whole download's) or a stop request" flow onto the next line, and end that run with "ended it. While it runs, the file cycle's other work goes on". The words stay identical, and so does the line "(s.busy_file_cycle)." that follows.

I am not rewording the contract, and I am not touching the signature or the default of timed_out, because the comment is already accurate. No other code needs to change. There is no behaviour to test. The only thing to check is that the file still builds and that the comment text is unchanged apart from the line breaks.